When a new patient entry has a text longer than its database column, submitting it fails with only a generic "An error has occurred." and no field is marked. The form should name the field that is too long and mark that entry alone, so the user can fix it.

Today markFaults builds its list of marked fields only when the last outcome is Invalid, taking faultyFields from the state. Any other outcome leaves the list empty and clears every mark. A database refusal over length ends as Failed, so nothing is marked even once the state can tell which column was too long. The state probably has to learn to report that field, through tooLongField, and show "The text of "<label>" is too long." instead of the generic error.

I keep the Invalid branch first. In the else case I mark only the single field tooLongField returns, and only if it is non-empty, because a failure with no named field should clear the marks as before. The tests should cover each long column: the named message, the Failed outcome, tooLongField set, and no row stored. On the page, only the address field should be marked, and tooLongField should be empty again after a later successful create.